Every pooled libcurl handle parses the CA bundle for itself and keeps that parse as long as the handle lives. With many handles, the same system roots are parsed and held in memory many times over, and every new handle pays the parse again. The process should parse its trusted roots once and share them with every TLS connection. Verification must stay on. A change of the test seams' roots must still take effect: roots trusted under an earlier setting must not stay trusted afterwards. Where sharing is not possible, requests must keep working as they do today.

Today `set_connection` clears `CURLOPT_CAPATH` and sets a one-day `CURLOPT_CA_CACHE_TIMEOUT`. libcurl keeps the parsed CA file for that handle's later connections only when no folder is set. The pool relies on this: `give_back` calls `curl_easy_reset` and says the CA store stays with the handle. In test builds, `RequestSeams::apply` points `CURLOPT_CAINFO` at a private bundle file. Each distinct file name gets its own cache entry. The result is one parse per pooled handle, which is the duplication I want gone.

I'll add a small `platform/http/trust.h` with `trust::Roots`. `Roots::of(path)` returns the process's parsed roots for a CA file, and an empty path means the system default. `roots.apply(h)` hands those roots to the handle. The CA folder stays cleared, because Debian's default folder only repeats the default file's roots in hashed form. Where `Roots` cannot hand the roots over, `apply` probably falls back to letting libcurl parse the file, so the per-handle cache setup stays as it is.

I resolve `Roots` in `perform_detailed` before `pool::take`, so a slow first parse does not keep a borrowed handle and its connections busy. I call `roots.apply` after `seam.apply`, and the seams no longer set `CAINFO` themselves. Instead they expose `ca_file()`, which returns an empty string when no test roots are set, and their `system_ca_path` asks `trust::default_ca_file()`. Since the shared parse is keyed by file, every change of the seams has to write a file of its own. Otherwise the old parse would outlive the change. The comments in the pool and the settings need the same update.

The test should keep the existing check that the wrong host fails with `Failure::tls`. It should then succeed against a trusted host. After `testing::reset()`, which drops the test roots, the same request must fail with `Failure::tls` again, proving that a root trusted once is not trusted for ever.